Display units are global: the options dialog, the render command and the fuzzer all set them by writing the shared settings and calling process-wide unit selectors. I want each graph or view to carry its own units, so a CLI render or test can pick °F/inch without touching GUI settings.

Today the options handler in the main form, after applying the dialog, calls SelectTemperatureUnit and SelectLengthUnit with Settings().UnitsTemperature and Settings().UnitsLenght. That refreshes global unit texts in the utilities, and DisplayTemperature and DisplayLength read Settings() directly. So the render command and the fuzzer have to overwrite the GUI's settings just to draw in inches or Fahrenheit, and tests must reset that global state. I am moving the units onto the gauge's GraphState.Units, built with TUnits::Of. That lets the global selectors and conversions leave the utilities entirely.

With the selectors gone, the options handler no longer needs them, because the graph and the record view read the stored units when they show a record. In their place it hands the encryption choice to FKAVDatabase, the same way FormCreate now does, so the next file written follows the new setting. The form's includes switch from IniFile and the old Setup path to SettingsStore and the local Setup header. UpdateUnitLabels and the reread of the current record stay as they are. The graph tests should set Units on the gauge and check the labels per unit pair. Whether UpdateUnitLabels now takes its texts from the new units type still needs a look.